Writing a local scene does not check what the converter actually wrote. A converter that lies, fails or is interrupted can leave a changed scene or origin behind without the other. Loading also keeps every observation although a move only needs positions. The scene and its "local_frame_origin.txt" origin should change together or not at all, and a load should keep only what a move needs.

Today LoadScene converts a non-JSON input into scratch and calls scene->LoadFile on it, keeping the whole structure with its observations. The header comment on WriteLocalScene only promises the scene and origin in the output's folder. The implementation writes the scene under a temporary name, then the origin, then renames the scene into place. Nothing verifies the converter's output. If the rename fails after the origin is written, the pair no longer matches.

My plan is to read the written file back and compare it with SameScene before it replaces the old scene, and to restore the old origin if the final rename fails. LoadScene will load with SfmData::Keep::Positions and will refuse a missing input or a folder early. The header needs to state both behaviours.

Tests should use converters that lie, hang, or die, put folders where files should be, and cancel the steps. Each case should leave the old scene and origin byte-identical, with no temporary files or leftover process behind.